The download window tests carry their own fake HTTP server. It answers every ranged request with 206, so it does not act like a real web server, and it stalls every reply once a stall is set. Because of that, tests have to switch the stall off by hand before later requests, and the probe path a real nginx-style server triggers, a refused open range followed by a fresh ranged request, is never exercised. I want these tests to run against the project's shared, realistic file server. Only the first reply should stall. Expectations on headers and reconnects should match what a real server would send.

Right now the test harness holds a FakeServer, a 40000-byte buffer built by fileContent, and a Serving struct whose stallAfter is applied in rangeReply to every reply. rangeReply reads the Range header, treats an empty "from" as 0 and an empty "to" as the last byte, and always answers 206 with a Content-Range. The tests set h.serving.stallAfter before starting and set it back to -1 when a later request should finish, as in closedWindowsRowIsResumedByRedownload and hiddenWindowComesBackWhenDone. Each test ends up managing server state that a real server would never have.

I want to drop this private responder and build the harness on HttpFileServer, which behaves like nginx: it refuses the probe's open range with 416 Range Not Satisfiable and then serves the file from its first byte with 206. Its stall option, stallFirstBodyAfter, affects only the first body reply. I could keep rangeReply and add a 416 branch, but that would mean keeping a second imitation of server behaviour in step with the shared one. The harness instead holds a unique_ptr to the server so that serve(size) can swap in a bigger file, which the segment test needs at 6 MiB. It gets thin helpers: file() returns the expected bytes via HttpFileServer::bytes, server() exposes the underlying FakeServer for connection counts, stallAfter(bytes) sets the first-reply stall, and url() forwards to the server.

Having the stall apply only to the first reply changes some tests. The two that reset stallAfter to -1 no longer need to, because the second request simply gets the rest of the file, so I just update their comments. pauseTogglesTheButtons is the hard one. Before, the resume reply stalled as well, so the job was still Downloading when checked. Now the resume reply would deliver the remaining bytes at once and the download could finish before the state checks. I'll set a pace hook that leaves connection 0 alone and trickles later connections, with Pace{1000, 40}, so the job is still Downloading and the manager still says Running when the test looks.

countdownShowsWhileTheServerIsSilent used setReply with a stalling plan. The new server offers an override callback that can fill a FakePlan and return true to take over the reply. I'll stall there so the connection is accepted and never answered.

serverDataShowsTheResponseHeaders has to change its expectations. The viewer text should now start with the 416 line, and the 206 line should appear after it at a positive index. The Content-Range for 0-39999/40000 and the Content-Length of 40000 should still be there, and there should still be no carriage returns. That pins down that the window collects every reply in order rather than only the last one. I'll use QVERIFY2 with the text so a failure shows what was actually captured.

Everything else is mechanical: server.x becomes server().x, and h.file becomes h.file(). After the change, the tests should show that a stalled first reply still leaves the window at its expected percentages (25% at 10000 bytes), that the connection count goes up by one on resume, that saved files match the served bytes, and that a closed window's connection is seen closing by the server. I should also confirm that HttpFileServer's byte pattern and the probe handshake really produce the header text these tests assert.